When a rescan finds a file whose content no longer matches its stored checksum, the tool cannot say whether someone edited it or it was silently damaged. The scan should record enough about each file's status while it is hashed so that a comparison can tell the two apart.

The scan pipeline's per-file Result currently carries only the outcome of hashing, meaning the digest, a failure or a resource shortage. Nothing records when the file was last written. Without that, compare cannot weigh a mismatch against the checksums file's reference time. A file whose modification and inode-change times are older than the reference but whose digest differs is probably damaged. A newer one was probably edited. So I am adding a stampFiles setting, off by default, and two FileStamp fields, before and after. "before" is taken from the open descriptor as soon as the file is opened, whether an opener or a hasher opens it. "after" is taken once the last byte has been read.

Taking both stamps also shows a file that changed while it was being read. Stamping the open descriptor rather than the path means the status belongs to the same file whose bytes are hashed. The header needs filestamp.h. The pipeline's open and hash loops and HashTools have to fill in and use the stamps. Tests should check that stamps stay empty when stampFiles is off. With it on, they should check that before and after are set for every file read, and that a file written during the read gets a different after than before.